File kinds are passed around as bare integers today. The classifier returns one, the view dispatcher takes one, and callers write magic numbers such as 2 for HTML. This lets any integer slip through unnoticed. I want file kinds to be a distinct, type-checked value throughout, so that mistakes are caught at compile time.

Right now ViewActionFor takes an int and switches over the old unscoped constants (KindBasket, KindOle, KindHtml and the rest), mapping each one to a ViewAction and sending anything else to ViewAction::None. ClassifyFileKind also returns an int, so nothing stops a caller from passing an arbitrary number. MainWindow::showHelp already does this, building a view request with a literal 2 for HTML. I am switching the signature to the scoped FileKind enum and spelling the cases as FileKind::Basket and so on. The mapping stays exactly the same, including the default branch. The header has to include shared/FileKind.h now, because the parameter type lives there.

Doing this one file at a time would leave mismatches, so everything moves together. ClassifyFileKind's table and its returns change over. The category index becomes FileKind(category), which probably relies on the enum values for slots zero to five matching the category numbers; I need to check that. The plain-list test in ExpandAll compares against FileKind::Zip. The literal 2 in showHelp becomes FileKind::Html. In the tests, the user-category cases can compare enum to enum. The parameterised test still holds int expectations, so it casts the result. The tests should confirm that user categories land on FileKind::Picture and that unknown extensions give FileKind::None.